The shared helper class that launches Corvane.exe for end-to-end tests can report whether the program is running, but it cannot wait for it to finish or give its exit code. Tests that check how the program exits have to keep their own launcher code. The shared helper should cover that.

The process wrapper holds a PROCESS_INFORMATION and already offers Pid, StartedUs, Running and Kill. One test file has its own Program class, with its own window search, port check and a WaitForExit that waits on the process handle, reads GetExitCodeProcess and returns -1 on time-out. I am changing that class to derive from e2e::CorvaneProcess. After that it can only drop its WaitForExit if the base class provides one. So I am moving that method into the shared class, keeping the same meaning: the exit code, or -1 if the process is still running when the time-out ends.

The old version called WaitForSingleObject without checking the handle. Running already guards on pi_.hProcess, so WaitForExit does the same and returns -1 when nothing was started or Kill already ran. The method is const, like Running. A status that really is -1 cannot be told apart from a time-out; I am accepting that. A test should check that a program that quits reports its code, and that one still running gets -1.